A few test assertions about refused textures don't follow the project's formatting. One entry in the clear-code GIF table sits on a single overlong line. Two log-message assertions in the JP2 size-bound test wrap differently from how the formatter lays them out. Please bring them in line so a format check passes cleanly and the code reads consistently. The tests should behave exactly as before.

In `ACompanionOfAnotherSizeOrOfEndlessWorkIsLeftOutByName`, the masks table has entries that break after the logged name and put the `TestImages::WriteGifOfClearCodes` call on its own line. The one-bit-code entry, with arguments 6, 4, 2048, 0, crams both onto one long line. In `Jp2BeyondTheBoundIsRefusedByNameAtOnce`, the two `EXPECT_TRUE(engine.HasLog(...))` calls continue their split string literals aligned under `HasLog`'s parenthesis. That is probably not what the formatter would produce. The fix I want is the formatter's layout. The GIF entry gets the same two-line shape as its neighbours. Each assertion breaks right after `EXPECT_TRUE(` and puts `engine.HasLog(` on the next indented line, with the literal's second half aligned beneath.

Nothing here is meant to change behaviour, so I have to keep every adjacent string literal exactly as it is. The concatenated texts must stay identical, including the trailing spaces before "the decoded pictures past 256 MB" and "hold (84934656)". Otherwise `HasLog` would stop matching. The same kind of rewrap applies in the application-settings test's gamedata.bin assertion and in `CTexture::Load`'s `System_Log` call, which must keep producing the same format string. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these lines alone.